Text that a 5250 host sends as blinking does not blink. The cells carry the blink attribute, but the screen never seems to notice it. Its blink timer does not run for that text, so nothing goes off and on. This is most visible when the cursor is steady. It happens whether the host's text arrives as a whole screen or as a few changed cells on a screen already shown. Operators rely on blinking to spot urgent messages, such as a full QSYSOPR queue, so the text should visibly alternate between hidden and shown.

The screen has a blink machinery. It has a SomethingBlinks flag, a BlinkPhase toggled by a timer, and AttribToColors, which in one phase gives a blinking cell equal fore and back so it vanishes. From the companion VioDirty test I gather the trouble is the path by which cells arrive. The cell writer notices blinking cells and applies the profile colours. A module that writes straight into the rows through AccessVioCell bypasses it, whether one cell at a time or a whole row through the first cell's pointer. The 5250 emulation probably writes a whole incoming screen that way. As a result SomethingBlinks stays false, and with a steady cursor the timer stops.

The fix I favour lives in the screen, not in each emulation. When the outermost access bracket ends, the screen scans what was marked dirty, sets SomethingBlinks if any cell blinks, and gives the profile's blink, italic, bold and dim colours as the writer would. Routing every emulation through the cell writer would be the other choice the code suggests. It would mean touching every module and would still leave direct writes as a trap. Nested brackets must wait for the outer release. Colour remapping can consume the blink bit, as the "blink colour" case shows, and then the cell must not count as blinking.

For this emulation's tests, I want two scenarios: the whole "blink screen" and a "blink word" arriving after "signon". Each case sets a steady cursor so only blinking text can keep the timer alive. Each then checks four things:
- the cell really has VIOATTR_BLINK;
- SomethingBlinks is set;
- over both phases of BlinkPhase, fore equals back in exactly one;
- the neighbouring column 1 stays steady.

Each case restarts and tears down, so the second does not inherit the first's state. That needs a std::map include for the per-phase record.

Other pieces go alongside. There is a similar test for the other host emulation, the VioDirty unit test covering the bracket logic, and an end-to-end journey that samples the message rectangle of pixels for changes. The sleeper-state check in the local shell test also gets loosened.